Smoothing a measurement exported on a 1/48-octave grid gives the wrong result. Points that sit exactly on a smoothing window's edge drop in or out of the average depending on how their frequencies were rounded. Edge points should always count as part of the window, so the smoothed curve is stable for such exports.

SmoothMeasurement averages power over a window around each frequency f[i]. The half-width factor is exp2(HalfWindowOctaves(...)). The window's bounds come from lower_bound on f[i]/half and upper_bound on f[i]*half, so in principle both edges are inclusive. But when the export's grid step divides the window exactly, as a 1/48-octave grid probably does for common smoothing widths, the neighbour sits right on f[i]*half. Whether it lands inside then depends on the last bit of the exported frequency and of exp2. The result is asymmetric windows and small jitter in the smoothed level from one point to the next.

I widen half by a relative 1e-9 so exact-edge points are always included. That is far below any real grid spacing, so no genuine outside point gets pulled in. Widening with a larger value, or rounding the frequencies themselves, would change the data or the meaning of the window. A test should smooth a 1/48-octave grid whose window edge falls on a grid point and check that the edge point is counted on both sides.